During a remote run the progress bar stays stuck at 20% for the whole input stage, however many days have already been downloaded. A multi-day download can take a long time. The bar should move on from 20 towards 40 as the days of input arrive, so users can see the run is advancing.

Today ProgressFromStage takes only the stage. It returns stage times 20, clamped to 0..100, and at stage 5 it returns 0 with the stop flag set. Stage 1 always reads 20, so a slow remote input stage looks frozen. I'll give the function a second argument, the share of the input already in (0..1), defaulting to 0 so existing callers keep working. Only in stage 1 does it add that share times 20, rounded. The dialog's timer will read it from the job's context, InputFraction. I'm not putting this into the stage numbers themselves, because other code probably relies on them.

The edge cases: a fraction of 0 leaves 20, and a fraction above 1 is capped at 40. Rounding turns one third into 27 and two thirds into 33. Later stages ignore the fraction, so stage 2 stays at 40 and stage 3 at 60. The new test pins down exactly these values.